When no serial device exists on the machine, the port dialog's tooltip hint includes a concrete example, "z. B. TRV810_COM1=/dev/pts/7". That path is arbitrary and can mislead users into typing it literally. The hint should keep explaining TRV810_COM<n>=GERÄT, drop the example, and say COM<n> can point at any other device.

The text comes from the kNoSerialDevice constant. When the device listing is empty, the tooltip for a port such as /dev/ttyS0 shows it after the "(vorhanden)" line. Today it ends with an example pointing COM1 at /dev/pts/7. A pseudo-terminal number like that depends on whatever happens to be open on one particular machine, so as advice it is probably more confusing than useful. I am rewording the constant so the sentence ends "lässt COM<n> auf jedes andere Gerät zeigen." The word "andere" makes clear that the variable redirects a port away from its default device. I am not moving the example into documentation or building it from a real path. The hint only needs to name the variable.

The ToolTipsSayWhatIsBehindEachDevice test compares the full tooltip string for the empty listing at index 103, so its expected text has to be updated to match. The other cases, the uart/ftdi ones at 103 and 105, do not use this hint and stay as they are. The test should pin down the exact new wording, including the umlauts, so the message cannot drift from the constant.